Two test files each keep their own copy of the save-file line-number helpers (driver, team, engine, tyre, course and global field lines). If the layout arithmetic is corrected in one copy, the other can silently drift. The tests should share one definition of where each field sits.

Right now the edited-save test file and the codec test file each define identical free functions in an anonymous namespace. driverLine is 30 * (block - 1) + d, teamLine starts at 2280 with a stride of 10, engineLine at 3090 with 12, tyreLine at 3150 with 4, courseLine at 3170 with 18, and globalLine is 3386 plus the index. Both files hand-copy this layout. A slip in either copy would make a test edit the wrong line, and that kind of test can still pass by accident.

I'm moving them into a single test header, SaveLines.h, inside a test namespace. Each file includes it and pulls the helpers in with using namespace test, so the call sites stay untouched. A shared header fits better than keeping one file's copy and having the other depend on it, because both are test translation units and neither should own the layout. The functions need to be inline, or sit in an unnamed namespace within the header, to avoid duplicate-definition link errors. readCorpusFile and withLine stay where they are, since only this file uses them. The existing tests should still pass unchanged, and that is the check that the shared arithmetic matches the old copies.